Tabbing through the main window skips the embedded date picker, or lands on the wrong place around it. Its web-based view only gets the part that actually takes keyboard input after its page has loaded. The keyboard order is built before that, so the picker never gets a proper place in it. Keyboard users cannot reach the pick-up date by Tab, or reach it in a surprising order. The picker should hold its layout position in the Tab order like any other control, and should still do so after its page loads or reloads.

Today `winMain::setTabOrder` walks the pages and collects the controls in `m_order` that sit directly on each page. It swaps `lstOrdersSearch` for its `Input()` and drops anything whose focus policy is `Qt::NoFocus`. It then sorts by the "TabIndex" property, falling back to the parent's property because of that swapped-in input, and chains the result. A `JSEngineV2` view hands its keys to a focus proxy that exists only once the page has loaded. When the order is built, the view itself is judged by its own focus policy and not by the widget that really takes focus. It is probably left out, or the chain links a widget that never receives focus.

I will keep each control paired with the widget that takes its keys. That widget starts as the control, or the search input for `lstOrdersSearch`. From there I follow `focusProxy()` to the end of the chain. Skipping by `NoFocus` is then decided on that final widget. Sorting uses the control's own "TabIndex", which makes the parent fallback unnecessary. The chain links the key-taking widgets. I prefer this to special-casing the date widget by name, because any control with a proxy is then handled the same way. The proxy only appears later, so the order also has to be rebuilt when a page finishes loading. I will call `setTabOrder()` from the `DocumentComplete` connection in `WINMAIN_DATEWIDGET`, after the widget's own handler has run. Rebuilding the whole chain is cheap and should be harmless to repeat, including after reloads or when several date widgets finish loading at different times. A page that reloads and gets a new proxy is covered by the same call.

A test should wait for the date picker's page to load. It should then check that Tab from the control before the picker, by TabIndex, puts focus on the picker's proxy, and that the next Tab moves on to the following control. It should also check that the search input still sits in its slot.